When armorwright-cli is asked for --help, -h or --version and its standard output cannot be written, for example because it goes to a full disk or a closed pipe, it still exits with 0. The subcommands already treat unwritable output as a failure. They report "the output could not be written" and exit non-zero. The help and version answers should do the same, so that a script can trust a zero exit code. A bare call with no arguments should keep printing usage to stderr and returning 2.

Right now main handles the no-argument case and the help flags in one branch. That branch prints usage to stderr (exit 2) or to stdout (exit 0). A separate --version branch prints the version and returns 0. Neither branch flushes std::cout or checks the stream, so a write to /dev/full goes unnoticed. The flush-and-check lives only inside the command loop, written inline after command.run, with the message "armorwright-cli <name>: the output could not be written" and a forced 1 when the code would have been 0.

I could copy that inline check into the help and version branches, but then there would be three copies. I'd rather pull it out into a small helper in the anonymous namespace, OutputWritten(who, code). It flushes std::cout and returns the code if the stream is fine. Otherwise it reports on stderr with the given prefix and turns 0 into 1, keeping any non-zero code as it is. The command path then becomes a single call with "armorwright-cli " + name, so its message stays the same. I split out the empty-args case on its own, because it writes to stderr and must keep returning 2. Help and version then share one branch that writes the answer to stdout and passes through OutputWritten with the bare "armorwright-cli" prefix.

A test should run --help and --version with stdout on /dev/full and expect exit code 1, next to the existing to-json check. The GUI's startup answer probably needs the same treatment: it returns 0 after writing to std::cout, so it should check the flush as well.